The main window only shows the live signal bars. During a run I also want to watch the run's S/N history build up: the same per-signal rows that go into the signal file, with the start and each phase marked. Today the host is told of phases but never of signal samples.

EngineHost tells the GUI about a run's start "OK" and its timeline phases through OnStartOk and OnTimeline. The samples that feed the signal file go only to the report, through report_.AddSignal in the worker's sample listener. So the dialog cannot draw a history of the run in progress. The fix is to add another virtual hook next to OnTimeline, taking the run, the ms since "OK" and the timeline::SkySample. It gets an empty default body, like the others, so hosts that don't care need no change. The header now needs timeline/signal_sampler.h for SkySample. The call is on the worker thread.

The listener in BeginTimeline has to capture host and call the hook only when host is non-null, as the phase callback already does. CZUVEKDlg overrides the hook. On the worker thread it formats the rows with kSignalHeader and SignalRows, so the window parses exactly what the report parses, and then posts that text to the GUI thread. Passing the raw struct would mean a second parse path. A test should check that a host sees each sample with the same run and ms that the report records.